The editor concurrency tests cover only the message thread editing while the audio thread plays. Real hosts also call getStateInformation and setStateInformation from threads of their own, for undo history and autosave, while the user works the editor. Nothing checks that path today. A state saved mid-edit could fail to read back, carry a torn pattern name or kit path, or fail to restore byte-for-byte into a fresh instance. The suite needs a test that runs host state calls alongside every kind of editor edit and catches these faults.

The concurrency test file has a test, EveryKindOfEditBesideTheAudioThread, among others. It runs the session's named edit steps in a seeded random order beside a simulated audio thread, calls the editor timer now and then, and checks that pattern switches never carry values from one pattern into another. No thread besides the audio thread touches the processor. A host that saves and restores the project from a worker thread while the editor loads samples, saves patches or imports a ReBirth song is therefore untested.

I'll add another test, HostStateCallsFromAnotherThread, that reuses the same session edits and audio thread and also starts the HostStateThread helper from the support code. The helper saves every few milliseconds, restores every fourth save, and counts saves, restores and states that don't parse as a MYPLUGINSETTINGS document. I want a helper thread rather than state steps inside the random edit loop. Those steps already exist, but they run on the message thread, so they can't race with editor edits. The loop runs for four seconds and at least 300 steps, so even a slow machine gets enough host activity. I expect more than 40 saves and more than 10 restores, no unreadable states, and finite audio.

Torn strings are the subtle case. After the run, every kit path reported by kqvtest::allKitPaths must be empty or one of the session's sample paths. Every pattern name must be empty or the path of patch.kqv or saved.kqv. I think those are the names patch saves and loads assign, but that still needs a look. Anything else means a string was read while half-written. Restores from the host thread can roll values back, so I check only membership and never exact values.

The final state also has to restore into a fresh processor from kqvtest::makeProcessor and save back as identical bytes. That pins down that a state written under contention is complete and self-consistent. While editing the first test, I'll brace its nested loops so its ASSERT_EQ sits cleanly inside the if.